When the program is asked to terminate (SIGTERM) while the image-map window holds unsaved changes, the window asks "Save Changes?". Cancel to that question should refuse the termination. The user should be asked once, and the window, its map and the program should stay as they were. A later request should ask again.

Right now, when a termination request reaches attemptClose, it calls CancelModalWindows. That function rejects or closes every visible modal top-level window and returns nothing. The caller then goes straight on to run the close. A window whose reject asks about unsaved changes and stays open on Cancel does not stop this. The request carries on as if the window had gone, so the user's choice is ignored. CancelModalWindows therefore needs to report failure, and the header comment should state the new rule. I want the result to mean only "the user answered and kept it". A window that is still visible because it is busy with work should keep the current behaviour and be retried on the next attempt. So I compare the count from PromptsShown before and after each cancel. If a prompt was shown and the window is still visible, I return false at once and leave the windows after it untouched.

On false, attemptClose puts the state back to Idle and returns. Nothing is closed, and the next request starts again from the beginning. Cancelling one window may delete another, so I keep QPointers and skip the ones that have gone. The tests should check several things. With Cancel the window is asked exactly once, stays visible, no close runs, and nothing is left under way. A second request asks again. With No the window closes and the close runs.